Every chart tool window repeats the same boilerplate: window name, caption, title, column count, help page, the grid/reset/exit/help controls, and the two-button layout. Each tool's load routine also sets column widths by hand. The Addition Box Number & Multiplication Box Number tool is one of many copies. The per-tool code should say only what differs for that tool: its identity, help page, column count and column widths. The window must look and behave exactly as it does today, and new tools should be cheap and hard to get wrong.

Today `design()` here fills a `ToolDesign` field by field. It sets `windowName` "frmjiachengzh", a caption that doubles as the title, 8 columns, and the help page. It adds a reset button that calls `resetGridRows(s.grid, s.drawCount, 6)`, plus exit and help buttons and `standardLayout` with Command2/Command3. None of that is specific to this tool; the other tool files repeat it nearly word for word. Then `load` calls `setColWidth`/`setColWidths` to set column 0 to 1290, columns 1–7 to 300, and the addition and multiplication columns to 860, before it resets and fills the rows.

I'm moving this to the shared `standardWindow` builder from `charts/standardwindow.h`. `titledWindow` carries the name, caption and help page, since title and caption are the same here. The widths become a list of {first, last, width} ranges. The six-row reset looks like the builder's default; the Inherit 2 Digits tool opts into `SpareRowReset::Cells0To5` for its five. Adding yet another helper call inside each `load` would remove less, because the widths are static data that belong with the window description. Since `design()` now uses `kAdditionCol` and `kMultiplicationCol`, it has to move below those constants.

The width entries overlap. Range 1–7 gives columns 6 and 7 a width of 300, and the later entries widen them to 860. So the builder must apply entries in order, with later ones winning, as the old sequential calls did. I still need to check when the framework applies widths relative to `load`, because `load` no longer touches them. A test should pin down the window name, caption, help page, 8 columns, the final widths (1290, 300 for 1–5, 860 for 6–7), and that reset still clears six rows.